A test program has no way to watch every pump for a test that waits forever, because any test that sets its own pump hook replaces whatever was there. Nested users such as dialog answering also wipe the outer hook when they finish. I want a watch that survives any hook a test sets, and I want nested hooks to restore what they displaced.

Today host_pump calls a single pump_hook, and host_set_pump_hook simply overwrites it. dialog_answers installs its own hook in its constructor and clears it to empty in its destructor, so anything set before it is lost. A test program that wants to stop a test waiting forever has nowhere to sit: its hook would be replaced by the first test that sets one. Chaining inside one slot would depend on every caller cooperating.

So I add a separate pump_watch slot that host_pump calls first, before pump_hook, and that host_reset_for_test leaves alone. It needs its own setter and a declaration in this header. I also make host_set_pump_hook return the hook it replaces. dialog_answers can then keep that in outer_hook_ and put it back on destruction instead of clearing the slot. Tests should check two things. The watch must still run on every pump while some other hook is set. A finished dialog_answers must bring back the prior hook rather than leave the slot empty.